The report CSV and the printouts read the grid, the period and the summary live while they work, and they pause between rows to let pending events run. If the user runs a new report, switches tabs or picks another period during those pauses, the output mixes old and new data. If the grid shrinks, it stops with an "Index out of range" error and leaves a truncated file. I want every CSV and printout to hold exactly what the tab showed when it started. Changes made during the pauses should affect only the screen, never the document.

Today `ReportGridSource` and `StatementGridSource` implement `ReportSource` and `StatementSource` by forwarding each call to the controls. `month()`, `year()` and `summary()` read the combo boxes and captions. `row(r)` reads the grid at that moment, and `row_count()` asks the grid itself. The CSV export uses `ReportGridSource` both for its progress hooks and for the summary. It passes the live `sestGrid` to `write_grid_lines`, which takes the row count once and then calls `grid_row` for each data row after `before_row` has paused and run pending events. So a report run in a pause either refills rows under the writer or removes them, and `grid_row` then refuses a missing row.

The cure is to copy everything before the first pause. Checking for a changed grid and aborting is a poor alternative: the user did nothing wrong, and the document they asked for is well defined. I will split the side effects into a separate `ReportProgress` class covering the progress bar, busy cursor, pause and events, so the CSV can use it without also being a data source. The sources will derive from data-holding bases, `ReportData` and `StatementData`, filled from the tab when the printout starts, so they keep only the progress hooks. `StatementGridSource` no longer needs the statement controls after construction. In the helpers, `grid_row` gives way to `grid_rows`, a full copy, and `write_grid_lines` takes those rows. It returns nothing for an empty copy instead of indexing row 0. The CSV builds its copy first; the statement files copy the grid when they write its lines. The CSV's title comes from `selected_item` on the period lists at copy time.

The two tests that pinned the old behaviour, the error on a vanished row and the file following a grown grid, no longer describe what is wanted. Replacement tests should refill the grid with fewer and with more rows during the pauses and expect no error. They should expect a file equal to the report as it stood before the click, with the bar hidden and the cursor normal afterwards. A similar check probably belongs with the printouts.